The log file takes text straight from file lines, folder names and the simulator, so control characters or bytes such as NUL can end up in it raw. A reader then sees a broken or cut-off line. Every log line should come out readable, whatever text it quotes.

Today lf_writeLine takes the mutex, checks that logStream is open, and writes prefix, text and a newline exactly as given. The lines it writes often quote foreign text: entries from config files, folder names that could not be turned into paths, and titles from the simulator. Some callers already turn a NUL into \0 through a local lf_shownNul helper, but most do not. The fix I want is one shared gf_readableText applied in the one place every log line passes through, so no caller can forget it. I compute it before taking the lock, because the conversion is pure work and needs no shared state, and it keeps the time spent under logMutex short.

Other places need the same treatment. Report files should go through a lines variant. Call sites that know the file's encoding should pass it, so the text is decoded properly rather than shown byte by byte. lf_shownNul then goes away. Double conversion matters: the log applies gf_readableText again to text a caller has already made readable, so the function has to leave its own output unchanged. A test should pin that down. It should also check that NUL comes out as \0, that plain text passes through unchanged, and that the prefix is not altered.